When an experiment's file save is held back until its result has been shown, a failed save must still be reported to the user, exactly as an immediate one is. Otherwise the user believes the run is on file when it is not.

The existing test covers the immediate path. After a failed save, the run is still shown, the posted header row stays in the data for the next save, and the header is back in Browse. The deferred path, where the controller saves only after the result is on screen, has no such check. I extend the same test so the failing store setup is reused rather than rebuilt.

The test turns deferral on with SetDeferFileSave, clears the dialogs and computes "Spaeter". No box may appear yet, because nothing has been saved. Then SavePendingFile must raise exactly one box, not a duplicate. Its text must begin with SaveFailedMessage("Spaeter", ""), checked as a prefix because the box may add detail. FileSavePending must then be false, so a failed deferred save is not retried repeatedly. The controller code behind these calls still needs a look to confirm it reports the failure this way.